The field identifiers used across the app are still the generic form-designer names: Text1 through Text27 for the input and result boxes, and Label2 for the status line. Code that reads or writes a field, including the window layout tables, the settings and location code, batch mode, the command-line options, the fuzzer and the tests, says nothing about which value it handles. Mistakes such as swapping latitude and longitude are easy to make and hard to spot in review. Each field should be referred to by what it holds, with no change to behaviour, layout or output.

In this file, `kInputRows` ties each input field to its caption label, its box placement and its unit hint. The rows run from Text1 (location name) through Text10, then Text27, the twilight angle, which has its own caption size. `kResultRows` lists Text11 through Text26 in the order they sit in the result column. `CreateForm` builds the status line from `DesignedText(Field::Label2)`. `Text` and `SetText` treat `Field::Label2` as a special case that goes to `statusLine_` and send every other field to `Box(field)`. None of this is broken. It is just opaque. To know that Text21 is galactic longitude, you have to look at its "D.MS" hint and its position, or open another file.

I plan to rename the enumerators in place: LocationName, Longitude, Latitude, TimeZone, Date, Time, RightAscension, Declination, Epoch, NewEpoch and Twilight for the inputs. The results become NewRightAscension, NewDeclination, JulianDate, HeliocentricCorrection, SiderealTime, Azimuth, Altitude, AirMass, HourAngle, Constellation, GalacticLongitude, GalacticLatitude, SunRightAscension, SunDeclination, Dusk and Dawn. Label2 becomes Status. One alternative is to add named aliases next to the old names, but then both spellings would live on and the old ones would keep coming back. A clean rename means the compiler finds every use. I will leave the widget object names ("Label3", "Label22" and the rest) alone. They name the widgets, not the fields, and other code may look them up by those strings. The comment about result rows starting at top 600 and being 360 twips apart also stays true.

The main risk is ordering. Batch mode's `ResultLine` loops over the integer values from `Field::Text2` to `Field::Text27` and writes one tab-separated column per field. It therefore depends on the enumerators being declared in a fixed order, with Text27 last. The fuzzer also requires the first written field to be Text2 and the last to be Text26. I will keep the declaration order exactly as it is and change only the names, so that Longitude..Twilight covers the same range and Dusk and Dawn keep their places. I also need to check whether anything relies on explicit numeric values in the enum, so I will review the declaration itself.

Some things should not change. `SettingsRecord` still has members called Text1, Text2, Text3, Text4 and Text27. These probably mirror the stored record layout, so `ApplySettingsToFields` and `SaveSettings` will map them onto the new field names without renaming them. The fuzzer's message "a completed pass writes Text2 to Text26" is a plain string. I may leave it as is, but it should probably be reworded later.

Every user has to move to the new names together. That includes the window order list, the fuzzer's typed fields and its "[invalid coords]" check, the command-line option table, batch mode's input columns, the settings test helper, `CopyLocationToFields` and the location tests. I also need to check any file that switches over Field or declares captions and designed texts per field, such as wherever `FieldCaption` and `DesignedText` are defined. Those probably hold per-enumerator tables that also need the new names.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the evidence the rename changes no behaviour. The most useful checks are these. Batch output columns must come out in the same order and number. A completed calculation pass must still write 25 fields, starting with longitude and ending with dawn. Settings must round-trip the same five fields. The status line must still be read and written through `Text` and `SetText` rather than through a line-edit box.